The information window always prints exactly three lines: program name, maker and version, each with a fixed label. When a field is blank it still shows an empty labelled line, and the caller cannot choose which lines appear or how they read. The window should show whatever lines the caller supplies, and nothing more, rebuilt each time it opens.

Today AboutWindow takes a std::function returning ProgramInfo (name, maker, version). refresh() calls it, or falls back to an empty ProgramInfo, and appends three lines built from texts::kAboutName, kAboutMaker and kAboutVersion. The labels and the line count are therefore fixed inside the widget. That is why an empty maker still produces "제 작 자  :  " with nothing after it. I want the window to stop composing text and just display what it is given. So the source becomes a callable returning a vector of strings, which I'll name AboutLines. refresh() clears the box, returns early when no callable is set, and otherwise appends each line. I'm also adding setLines so the owner can swap the source after construction.

ProgramInfo goes away. MainWindowView's ShellCommands currently carries programInfo and builds its own AboutWindow from it. That has to move to an aboutLines field of the new type, and whoever builds the lines takes over the labels. The tests should pin three things. Supplied lines appear verbatim and in order. A single-line list shows exactly one line, with no leftover labels. The text is rebuilt on every exec.